Several places in the PKI and agent code release OpenSSL objects and C file handles by hand, or each keep their own local deleter and smart-pointer aliases. This scatters cleanup logic and invites leaks when an early return is added. One shared set of owning handles should be used everywhere instead.

In Export, the key file is opened with _wfopen only to prove it is readable, and then closed by hand with std::fclose. When keyFits is false, the handle is nullptr and the code returns ReasonKeyUnreadable. Elsewhere the same pattern repeats. CheckKeyPassword frees the EVP_PKEY by hand and then compares the stale pointer to nullptr. The PBE code declares its own PbeParamFree and spells out a unique_ptr for EVP_MD_CTX. PbeLimits keeps private aliases for PBEPARAM, PBE2PARAM, PBKDF2PARAM, SCRYPT_PARAMS and the PKCS7 and safebag stacks. I want these gathered in one shared OpenSslPtr header, and I want that header to also own a FilePtr for FILE*.

Here I can build a temporary FilePtr from the _wfopen result and test it in the condition. It closes at the end of the if condition, so the readability check stays the same and there is no fclose to forget. The other files drop their local deleters and the now-unused memory includes. A test should cover three cases. A missing key file gives ReasonKeyUnreadable. An overlong key path gives the same reason. An overlong cert path with a readable key still returns null data.